The retail statistics tabs take a shared-state type called RetailStatShared. They also use helpers from a namespace called statform. Neither name says what the thing is: the shared state is the context for sales queries, and the helpers are statistics parts. Renaming both would make the tab code easier to read and reuse.

Today RetailLineTab's constructor takes a RetailStatShared reference and hands it to RetailStatTab. The tab reads connection, context and cashierOnly from it. Its drug filter boxes are a statform::DrugBoxes, and the filter rows are built with FieldRows. The names are local to one form and say little. The object really carries what the sales queries need, so it becomes SalesQueryContext. The helper namespace becomes statisticsparts, and FieldRows becomes LabelledRows. I am renaming rather than adding aliases so the old names do not linger beside the new ones.

In this header only the constructor parameter and the m_drugBoxes type change. The same edit has to go through the RetailStatTab base, its header include, its addCategoryBoxes and addPeriodWithTimes signatures, and the summary, split-summary and split-line tabs. The source files switch their using-directive and their includes to LabelledRows.h. Behaviour must stay the same, including the SalesScope choice from cashierOnly. A clean build is the main test. Beyond that, a smoke test that each tab still builds its filters and grid would settle it. Any other user of the old names still needs a look.